When the system lacks "Tahoma" and a wider font stands in, the tool box squeezes the measuring statement and the verdict into their fixed places by condensing the font. The result looks cramped, and when even the narrowest stretch is not narrow enough the text is still cut off. The tool box should instead make room: every label shows its whole text, the box and its controls grow only where the font in use needs it, everything else stays at its described place, and the rounded frame around the score still sits evenly around the score.

Right now `arrangeToolBox` sets 12-pixel Tahoma fonts and then calls `narrowToFit` on two labels. For the statement, the room is from the label's left edge to the answer box, minus a 2-pixel gap. For the verdict, it is the label's own width minus that gap. `narrowToFit` starts from a proportional stretch guess and lowers it a step at a time, but it stops at `QFont::UltraCondensed`. After that it applies whatever it reached, so a wide enough substitute still overflows. It also only covers these two labels. Separately, the score's rounded frame is drawn at a fixed `QRect(128, 60, 48, 18)`. So if the score label ever changes size, the frame no longer matches it.

I would rather grow the layout than shrink the type. I'll move the fitting into its own unit, `fitToolBoxToTexts(f)` in `app/tool_box_fitting.h`, and delete `narrowToFit`. Its job is to measure the texts with the font in use and widen labels where needed. It shifts the answer box and the buttons right of the statement to the right, and it enlarges the tool box past its described 209 × 89 only as far as needed. Labels keep their described y, and every other control keeps its x. The score label is the exception: it may widen, but it stays centred on its described place.

Because the score can now change size, the frame must follow it. The decoration lambda will capture the `scoreLabel` pointer and draw `geometry().adjusted(-2, -2, 2, 2)`. At the label's described place (130, 62, 44, 14) this reproduces the old 48 × 18 rectangle at 128, 60. One case still needs a look: a tool box that grows past the canvas. The floating panel's resize handling should keep it reachable, and I think `keepInsideParent` covers that, but I should confirm it for a box that is larger than its parent.

The layout test can no longer demand exact geometries. It should pin down the following. The tool box stays at (8, 8) and is at least 209 × 89. Each control keeps its y and is at least its described size. Controls that are not right of the statement, other than the score label, keep their x, and those right of it are at or beyond theirs. The score label's centre x equals that of (130, 62, 44, 14).